The Monte Carlo cycles dialog only lets users enter a fixed number of cycles and a seed. Users want the option to keep running until the results settle, with an upper limit on the number of cycles. That way they don't have to guess a cycle count up front.

Right now MonteCarloCyclesForm holds a reference to CMonteCarloCyclesDlg and two inputs. One is a NumberEdit for the cycle count and the other is a QLineEdit for the seed, each with an accessor. accept() presumably copies these values back into the dialog. There is no way to say "run until settled". I'm adding a QCheckBox for that mode and a second NumberEdit for the cycle ceiling, and exposing them through accessors the same way as the existing fields. That keeps the form consistent, and tests or callers can reach the widgets directly. Reusing the cycles field for both meanings would be confusing, so the cap gets its own field.

In the implementation, the constructor has to create and lay out both widgets. It should probably enable the max-cycles edit only when the box is checked. accept() has to push both values into the dialog, and CMonteCarloCyclesDlg probably needs new members for them. The header likely needs a QCheckBox include or forward declaration, which I still need to check. Tests should cover toggling the box, the cap being enabled only when the box is checked, and accept() storing both values.